The test meant to prove that a chord typed the moment the keyboard hook's install returns still gets served does not really test that. It runs in the shared test process, so a hook from an earlier install may already be in place. Even as the first install, it only hits the narrow window (the hook's thread has no message queue yet) now and then on a loaded machine. The test should reliably reproduce that window on the program's first install. It should also clean up after itself so later tests still receive keys.

Today AChordTypedAsTheInstallReturnsIsServed polls once and records PageDisplay_AutoRequestsServed(). It then calls PageDisplay_InstallHook(), types the chord with TypeChord(), and waits for the count to rise by one through ServedBy. Its own comment admits the weakness. Only the program's first install can show the problem, and a later one finds the hook already in place. Inside one gtest process, whichever test installs first wins. Even when this test is first, the moment between the install returning and the hook's thread first pumping messages is short. Typing lands in it only by chance. So the test mostly passes without ever exercising the case it names.

To make it first, I run the body under EXPECT_EXIT so it executes in a fresh child copy of the program. There I can also check that nothing was served before the install. The body ends through ChildChecks' Exit, so the exit code carries the verdict. To make the window wide rather than lucky, I hold the hook's thread at its first GetMessageW. I patch the program's import of GetMessageW with ImportPatch/ImportSlot. The replacement lets exactly one thread other than the test thread through a compare-exchange on HeldThread. That thread signals Reached and blocks on LetGo before calling the real function. A threadless timing trick like a sleep inside the install would not pin the thread at the exact point that matters. If the import is missing, the patch yields no original, so I check for that and exit early rather than call null.

While the thread is held, a separate thread types the chord. SendInput may block on a low-level hook whose thread cannot answer. I cannot release the held thread until one of two things is true. Either the chord has gone past the hook, meaning the typist signalled typed because SendInput returned, or the held thread now has a message queue. The second is probed by PostThreadMessageW succeeding, since posting needs a queue. Both are polled with Sleep(1) up to 10000 rounds. After that I set LetGo, join the typist, and require ServedBy(1). In the fresh copy the count starts at zero, so one serve is the exact expectation.

There is an edge case with that queue probe. The system may create the queue as a side effect of the hook being called. Either way the chord has then met the held thread, which is the state I want to test. If the thread never reaches its first wait within the 10000 ms given to WaitForSingleObject, I record the failure and skip the probe. I still let go and join, so the child never hangs.

Cleanup matters too. If a copy exits with its low-level hook still installed, keys may stop reaching other hooks on the desktop. So I also patch SetWindowsHookExW to record the handle the program gets back. Before exiting I call UnhookWindowsHookEx on it and check that it succeeds. This needs the new importpatch.h and scopedwin.h headers, for ScopedHandle, plus <atomic>. ImportPatch probably has to restore the slots on destruction, but the child exits anyway.

The test pins down three things. First, the hook's thread really is caught before its first message wait. Second, a chord typed in that state is served exactly once. Third, the child leaves no hook behind. The existing timer-poll test that follows stays as it is.